The result-row model makes callers pass a run identifier on every call: starting a run, setting result columns, appending records. Only the current run ever matters, so the number is redundant and easy to get wrong. Callers should just start a run and feed it, without ids.

Right now startRun, setResultColumns and appendRecords all take a leading integer run id, and callers, this test included, have to repeat the same value on each call. The model probably uses it to tell the current run from an older one. But a run's columns and records only make sense for the run most recently started. So the caller is carrying state the model could hold itself, and a mismatched id is a bug waiting to happen. I would rather drop the parameter and have startRun set up the run that later calls apply to, than keep the id and merely check it. Every other caller of these three methods has to be updated too, and any id-matching logic inside the model needs a look.

The test should keep the same meaning with the new signatures. After 25 columns and 100 records, the grid's vertical scrollbar maximum equals 100 minus visibleRowCount. Once the grid is destroyed, appending 10 more records brings rowCount to 110. That shows the model keeps accepting records for the current run even with no view attached.